The magic widget's play-event handling has no test coverage for several behaviours that are easy to break. Recount should count only workers that are not cut off and should freeze while the enemy's kill-workers spell runs. That spell should explode one worker per half second, and only on level 009 should it end the level as lost. The kill-towers spell should mark only the first standing tower. A right click should stop walking workers but leave working ones alone, and it should be ignored while cinematic input is set. These need regression tests.

The existing tests in this file cover a fixture-based case around the night tint and lights. Recount, the two enemy spells and right-click handling in play mode are not pinned down. These paths hold state across ticks: a timer for the kill-workers spell, a per-run search for towers, and input gating by flags. A quiet change there would only show up deep into a level. I want plain TESTs on a fresh RecordingWidget in kModePlay with input flags cleared. Each case then sets up exactly the objects it needs and carries no fixture state.

Several cases need a worker on the right layer in a given state, so I add a small helper in an anonymous namespace. It creates a kTypeWorker through the widget, puts it on cWorker::kWorkerLayer and sets its state. It returns nullptr if the cast fails so callers can ASSERT on it. The tests also need the tower header for cTower and its destruction timer. They need the platform widget header for vrk::kWidgetButtonDown, and probably the man header for kStateWalking.

For recount, I register a population task for kTypeWorker and a money task. I add one idle worker and one cut-off worker and put 40 into Stock().amounts[2]. After kEventRecount the population current should be 1 and money 40. I then fire kEventEnemyKillWorkers, raise the stock to 100 and recount again. Money must stay at 40, because nothing is counted while the spell runs.

For the kill-workers spell I loop over levels "009" and "010" with two idle workers. After 15 ticks only the first should be kStateExploding. I then set it to -2 to stand for a worker that is gone, tick 15 more, and expect the second to be exploding. After another 17 ticks, kEventLevelEnd should have been sent once on 009 and never on 010. gameOverText should be non-empty only on 009. killWorkersTimer.current should equal its target, which shows the spell has ended and recounting can resume. The edge to pin here is that a worker already taken must not be struck twice. Only one worker dies per interval.

For kill-towers I create three towers in states -1, 0 and 1. After the event and 31 ticks, only the tower in state 1 should have a positive destruction timer. Towers in state -1 and 0 are not standing ones. The 31 ticks cover a second run that finds nothing and closes the spell. I then raise the state-0 tower to 1 and tick 60 more. Its timer must stay non-positive, because a tower finished after the spell is over must not be destroyed by a stale run.

For right-click, I make one idle worker, set a target on a kTypeSource object and put it into kStateWalking. A second worker stays in kStateAtWork. kWidgetButtonDown with parameter 2 should return the walker to idle and leave the working one alone. The level has no hero or wife, so this also covers the case where there is nothing to call back and no crash. I send kEventZoneMarked afterwards to make sure that path copes too. Finally I set the walker walking again, set kInputCinematic, and repeat the right click. The walker must keep walking, which shows paused input is held rather than acted on.